The chart's outer margins can only be given in one fixed way today, and the title can show only a single line with no control over its alignment. Users porting charts need margins given either in pixels or as a percentage of the chart's width and height, and a title made of several lines that can be aligned left, centred or right. The plot area must shrink to make room for every title line, so the axes start below the whole title block.

The layout code computes the plot rectangle from the chart's margins and the space taken by the title before placing the axes. As it stands, the margins are read in a single unit, and the title is laid out as one line of text, so a multi-line title would either overlap the plot or be cut off. I want MarginLeft, MarginTop and the others interpreted according to a MarginUnits setting: in Pixels mode the value is used as-is, and in Percent mode it is scaled by the chart's width for left/right and by its height for top/bottom. Keeping one set of margin fields plus a unit switch is simpler for users than separate pixel and percent fields.

For the title, Text becomes a list of lines and Alignment selects the horizontal placement. The title's reserved height must be the sum of the line heights, and each line is drawn within the width between the left and right margins, honouring the alignment. Edge cases are an empty or invisible title, which should reserve no height, and percentage rounding, which should truncate consistently so that 10% of 500 gives exactly 50.

The test pins this down on a 500 by 400 chart. Switching from 3 and 4 pixels to 10 and 5 percent must move the bottom axis start by 47 and the left axis start by 16. With two title lines, the left axis must start more than two 10-pixel lines below the untitled position. The title ink must lie in the right half of the image and reach close to the right edge. I use accented text to make sure non-ASCII strings go through the line list unchanged.